The renderer currently tracks terminal modes that are not its business. It records the cursor shape found at start-up, whether the kitty keyboard flags were pushed, and the bytes the crash handler needs to undo all of it. The console has to copy those bytes into the tty after every change, and it is easy to forget. I want the terminal modes owned in one place next to the tty. The renderer should only give back the cursor state it drew, and the crash-time restore should stay correct without manual syncing.

Today Renderer keeps start_shape_, flags_pushed_, cursor_restore_ and restore_bytes_. SetStartShape and set_keyboard_flags_pushed rebuild the restore string, and Release appends the keyboard pop. Console then calls tty_.set_restore_bytes(renderer_.restore_bytes()) by hand: in the constructor, after Suspend, and in PushKeyboardFlags. This is fragile, because any path that changes a mode without that copy leaves the crash handler with stale bytes. It also splits one fact, what the terminal needs undone, across two objects. The code hints at a cheap fix, which is to make Tty pull from the renderer. But the tty is what writes the push and the pop, so the modes belong with it. I'll move them into a TerminalModes object that Tty holds as an optional. It is present only when there is a terminal fd and the output isn't plain, so a text-only terminal gets no mode bytes.

Release then takes the modes and uses their cursor_restore() only when shape_changed_ is set. Otherwise it emits reset-and-show as before. Popping the keyboard flags moves into Tty::Restore, which also refreshes the crash note. Console must construct Tty with the modes and call tty_.PushKeyboardFlags(). It also has to guard against modes() being null, and it passes *tty_.modes() to Release only when drawn. Tests should pin down a few things: Release emitting the start shape only after a shape change, a Restore after a push emitting the pop exactly once, and a second Restore not popping again.